Today the program can only show error boxes, and the "Golazzo 2001" title is typed out by hand in several places. Other parts of the program also need to show plain or informational messages. Those boxes should use the same title and look as the error box, without each caller building its own dialog.

Right now usaCaixaDeMensagem installs an output that calls QMessageBox::critical on the active window, with the title written out as a literal. Nothing else in the namespace lets code show a box with that title and look. So anyone wanting an information or bare message would either copy the literal again or build a dialog by hand. I want one function, mensagem, that takes the text and a kind. It maps the kind to Critical, Information or NoIcon, gives the box only an OK button, parents it to the active window, and blocks in exec until the box is closed.

I set an object name, caixaGolazzo, so styling or tests can find these boxes. The error output then just calls mensagem with the error kind. The title moves into a shared constant in the header, and the main programs should use it for the application name too. A test should check that each kind gets the right icon and that every box carries the program's title and a single OK button.